The tool test table has no entries for the copy shape tool or the symmetry tool, so neither tool's effect on UVs is checked. Both should be covered, each driven through a realistic setup, so that a regression in either tool gets caught.

The kTools table lists each tool as a name, a setup script, a trigger action and an expected Effect. Entries such as "real area measure" and "loop select" are kNoStep, but copy shape and symmetry change UVs, so each needs an entry expecting Effect::kUVs. Copy shape (control 10018) probably needs a captured source before it can paste. In the setup I press it while several polygon and point selections are active, and I end on selecting uvpoints 5 6, so the final click has something to apply.

Symmetry (control 10139) probably needs an axis or centre set first. I switch to uvpoints, choose 10071 10073, select point 10, untick 10172, type 0.75 into 10171 and click 10174. Then I choose 10071 10072, switch to uvpolygons, select polygon 0 and click 10139 once. The final selection is uvpoints 2 3 before the real click. These control ids should be checked against the window, and the test should pin down that each final click produces a UV step.